A folder listing is not remembered when the folder's status-change time is recent, even if its names last changed long ago. A mere permission or owner change then forces fresh listings. Only a recent change of the folder's names should keep a listing from being recorded.

Settled currently demands that both st_mtim and st_ctim lie a whole tick before the listing began, judged by TickBefore. A listing, though, depends only on the folder's names. Adding, removing or renaming an entry sets the folder's modification time to the present, so a name change within the tick can only leave the recorded times looking unchanged if st_mtim itself falls in that tick. The status-change time also moves for things like chmod or chown on the folder, which cannot make a listing stale. Requiring it too just refuses folders that are perfectly reusable. So I reduce Settled to the st_mtim test and reword its comment, racily clean in git's sense, to say why modification time alone suffices.

The header comment on FolderListingRecord speaks of "times" and must now say modification time. I still need to look at whether the check that reuses a listing compares ctime as well. Being stricter there is harmless but worth knowing. A test should pin down two things. A folder whose mode changed just before listing, with old names, is recorded. A folder with an entry created in the listing's tick is still not recorded, so a later lookup finds the new file.